When the final name in a path is a symbolic link whose target ends in a slash, such as "real/" or "made/", the resolver drops the slash. It then treats the target as a plain name in its parent folder. The system treats such a target as a folder. So a link to "real/", where real is a file, should fail with ENOTDIR, and a link to "made/", where nothing exists, should fail with ENOENT. Both cases should follow the system's rules, as they already do for a path given directly with a trailing slash.

find_place splits the path with components() and checks whether the path ends in '/'. If it does, or if there are no components, it sets place.name to "." and walks every component as a folder. Otherwise the last component becomes the name. follow_end handles a link target differently: it only checks for an empty component list and otherwise always pops the last component into place.name. A target of "real/" therefore ends with name "real" opened in the link's folder. That can open or create a file where the system would refuse. The two code paths have drifted apart, and only the link path misses the trailing-slash rule.

I don't want to copy the folder_named check into follow_end, because that keeps two copies that can drift again. I'll add one helper, folders_to_end, which returns the folders to walk and sets the end name. Both callers will use it, so the rule is written once. I'll also move the explanatory comment onto the helper. In follow_end, the order matters: the components come from `to` before start() resets the folder for absolute targets. That is fine, because components() takes only the string. The empty-path case stays in find_place, so the helper never sees an empty string from find_place and path.back() is safe there. In follow_end, if `to` is empty, components() should probably return nothing, so the name becomes "." before back() is reached.

Tests should pin down two cases. A link to "real/" where real is a regular file must give ENOTDIR. A link to "made/" where nothing exists must give ENOENT and must not create "made".